The detail-walk test for markers, separator and appending runs also checks the report layer's separator finding text. That ties a walk test to report wording and code. I want walk tests to check only what the walk puts into the model, so report changes cannot break them.

MarkerSeparatorAndAppendingRuns walks a file and asserts that the walk does not fail, three rows in mrkrTable, separatorMarker of 3, one glow row named G3, and the face total. It also includes report_findings.h just to call sq::SeparatorFinding and compare its message, "Separator with marker 'M3' ( 3th ) is unequal to zero: -2". That message is report output, not walk output. So the test breaks if the wording changes, and it pulls the report headers into a walk test. The same split shows up elsewhere: a walk test that also checked side exports gets cut back to the walk alone.

I'll keep the model assertions, including separatorMarker equal to 3, because that is the walk's part of the contract. I'll drop the finding check and the include. The separator finding should still be pinned somewhere in the report tests with its exact text, including the "3th" ordinal and the -2 value. I still need to check whether such a test exists, and add one if it doesn't, so the coverage isn't lost.